A data module stored as a form resource cannot be used as-is. It declares a socket connection and a client dataset whose RemoteServer names that connection, but loading it does not give a working dataset. The dataset and connection classes cannot be created by name from a form, and a RemoteServer reference to a component does not reach the dataset. Loading such a form should produce a dataset connected to its connection, so that opening it fetches records through that connection's app server. It should also be possible to close the connection and open the dataset again afterwards. Setting RemoteServer to a component that serves no providers should be refused. If the server component is freed first, opening the dataset should fail with a clear error, not a crash.

Today TClientDataSet holds a raw IRemoteServer pointer in m_remoteServer. Provider() and InternalInitFieldDefs read it directly. The form loader's registerStandardControls registers the ww widgets but not TClientDataSet or TSocketConnection, so a form naming them cannot create them. The loader also has no component-valued RemoteServer property to assign to. Even with one, a raw interface pointer would dangle once the connection is deleted, because nothing would tell the dataset.

I plan to register both classes with registerComponentClass. On the dataset I'll add SetRemoteServerComponent(QObject*). It uses dynamic_cast to IRemoteServer and throws EPropertyError naming the object when a non-null component doesn't implement the interface. Before throwing it leaves the existing server untouched. It keeps the QObject in m_remoteComponent, a tracking pointer that presumably becomes null when the object is destroyed, plus a flag recording that a component was set. RemoteServer() then returns null when that flag is set and the tracked object is gone. Provider() and InternalInitFieldDefs go through RemoteServer() rather than the raw field, so a freed server leads to the existing "Missing data provider or data packet" EDatabaseError.

The plain SetRemoteServer(IRemoteServer*) path stays for non-component servers and clears the component tracking. I still need to check how the form loader resolves RemoteServer = MIDAS onto the component setter, and that RemoteServerComponent() is exposed as the getter.

The test should load a form with both components and check that the dataset's RemoteServerComponent is the connection. It should set a fake app server and confirm that Open fetches 3 records through AS_GetRecords pvdConSave. Then it should close the dataset and the connection, set the app server again, and reopen. Assigning a bare TDataModule must throw and leave the server unchanged. Deleting the connection must make RemoteServer() null and Open throw EDatabaseError.